We now diagnose a pupil's decimal answer on the worked-practice screen, but our benchmarks only time generating and working problems. Nothing tells us how long the diagnosis itself takes, and an average over many answers would hide one slow input. We want a benchmark over a broad, realistic set of answers: correct ones and the typical mistakes our diagnosis test simulates, across every menu item. It should report throughput and also the slowest single answer's time, measured so that scheduler pauses don't inflate it. That worst case is what a pupil actually waits for after pressing finish.

The decimal benchmark file currently covers problem drawing and the worked practice problem, but not `DiagnoseDecimal`. The cost that matters is per answer: if one pathological entry is slow, the pupil waits. Averages over a batch do not show that. So I want each diagnosis timed on its own, and the slowest answer reported as a counter, not only the aggregate time Google Benchmark reports.

For inputs I reuse the simulated pupils from the diagnosis tests instead of hand-picking cases: `Right`, `ForgetsCarry`, `KeepsLender`, `Swaps` and `ColumnSlip`. Each gets 10,000 problems from a `SeededRandom` with a fixed per-pupil seed, so runs are comparable. Operations alternate between addition and subtraction by index. The carry pupil is pinned to addition and the lender and swap pupils to subtraction, since those mistakes only exist there. The menu item cycles with `i % 3 + 1`. `pupils::Work` produces the digits, `ReadAnswer` turns them into the answer, and `FinishedRows` builds the worked rows the diagnosis reads. All of this happens before the timing loop, so generation cost stays out of the measurement.

Inside the loop I wrap each call with `steady_clock` and keep, per answer, the minimum time over all iterations. Taking the minimum per answer before the maximum across answers filters out preemption while still exposing a truly slow input. `DoNotOptimize` keeps the result alive. `SetItemsProcessed` gives answers per second, and "worst_us" holds the maximum of those minima. The clock calls add some overhead to each sample, which is fine for a worst-case bound. Millisecond units suit a batch of tens of thousands of answers.

This needs the `<algorithm>`, `<chrono>`, `<limits>` and `<vector>` headers, plus the diagnosis and pupils headers. The pupils helpers live with the tests, so the benchmark target probably needs to link that test-support code; I need to check the build. I am adding the fraction benchmark alongside in the same shape so the two screens report comparable numbers. This benchmark has nothing to assert. What a test should pin down is that the diagnosis is correct on these same pupil answers, which the diagnosis tests cover.